Several test suites each build the real main window the same way: point HOME at a scratch folder, change into it, construct the window, and plug in scripted dialogs. The copies have drifted. Some restore the working directory afterwards and some do not, and one suite needs its own cleanup slot just to put the directory back. I want one shared way to get a window under test in its own folder that always undoes its directory change, so that new tests cannot forget and a stray working directory cannot leak into later tests.

Today this suite declares its own helper, `WindowInFolder`. It sets HOME to the given folder, calls `QDir::setCurrent` on it, constructs `TfmMonSettings` with a scratch string list, and installs a `ScriptedDialogs`, keeping a raw pointer to it in `dialogs`. It never puts the directory back. The test class makes up for that by saving `QDir::currentPath()` into `startDir_` when the object is built and restoring it in a `cleanup()` slot. Other suites repeat the same recipe: `Window` in the chart tests, `ConnectWindow`, `SamplingWindow`, and the `init()` methods of the custom SQL panel and layout tests. Of these, only `SamplingWindow` restores the directory, in its own destructor. The panel and layout tests set HOME but never change directory.

The cause is simple duplication. Each copy decides for itself whether to clean up, and the copy in this file relies on a separate slot in the test class. That works only while every test function that changes directory runs inside this class.

I am putting the recipe in one shared header as a struct that owns the window, the scratch list and the dialogs pointer. It takes the folder as an optional argument. With no argument it creates and owns a temporary folder, which is what `ConnectWindow` and the `init()`-based suites need, and it offers a `file(name)` helper to build paths inside that folder. Its destructor restores the working directory that was current when it was built. I prefer this to keeping a per-class `cleanup()`: the restore is tied to the object that changed the directory, so it happens on every exit from a test, including early returns from a failed `QVERIFY`. The existing wrappers (`Window`, `ConnectWindow`, `SamplingWindow`) can derive from the shared struct and keep only their extras, such as showing the window, stopping `tmExit`, or setting the server name. In this file the local struct can go entirely, along with `startDir_` and the `cleanup()` slot. `QTemporaryDir folder_` stays because several tests share it.

The order of destruction matters. In the server-list and default-script tests, the `QTemporaryDir dir` is declared before the window object, so the window is destroyed first. The directory is therefore restored while the temporary folder still exists, and only then is the folder removed, which avoids deleting the current directory out from under the process. The window itself must also be destroyed before the working directory changes back, in case shutting it down writes anything relative to the current directory. So inside the shared struct, the restore belongs in the destructor body, after or alongside resetting the window, and I need to check that the members are declared in an order that gives this.

The default-constructed form will probably also change into its own folder, which the panel and layout suites did not do before. I need to check that nothing in those suites depends on the old working directory. HOME is still set in every path, so `Korvex.sql` and `ServerList.ini` lookups should keep resolving against the chosen folder. This file's tests already expect `edFileName` to equal the folder's `Korvex.sql` path.

The existing tests in this file are the check. Escape must close only the custom SQL panel. The server-list tests must read the file in the chosen folder under each encoding, and keep the list when the file is missing. The default script must load from the folder. No dialog may be asked when the script is absent, and the clock tint must still apply. I should also add a check that after a window is destroyed, `QDir::currentPath()` equals what it was beforehand, because that is the guarantee the deleted `cleanup()` slot used to provide.